Several test and source files do not match the project's formatter. Lines run past the column limit, and one include list is out of order. The tree should pass a format check cleanly, so that later reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the cleaner race test, the `actions` table packs the "delete" and "trash" entries onto single lines. Each holds a lambda calling `Cleaner::clean` with `withAction(...)` and `services_`, and both lines run well past the column limit. Other files have the same kind of drift. The trash code lists `base/unique_fd.h` after the `engine/` headers, several store and cleaner tests have over-long lambdas and `EXPECT_EQ` calls, and one `statx` check is split across two lines where it would fit on one. The race test also probably relies on `base/unique_fd.h` only through another header. Including it directly, in sorted order, keeps it from breaking when that other header changes.

I want to run the formatter over the whole tree, not fix lines by hand, so the result is exactly what a format check expects. I will also accept its odd output, such as the split `struct stat link {` in the administrator batch test, rather than work around it. Nothing should change in behaviour. The existing tests should pass untouched, and a dry-run format check should report no differences.